The four file-backed workbook classes (xlsx, xlsb, ods, xls) each repeat the same code for listing worksheets, returning the active sheet, saving, and saving a copy. That includes the same refusal when no copy name is given. Behaviour should stay as it is today. The shared logic should live in one place so the formats cannot drift apart and a new format gets it for free.

Today XlsxWorkbook derives straight from Workbook. It keeps its own m_sheets in tab order and an m_active pointer, and it overrides Worksheets, ActiveSheet, Save and SaveCopyAs. Save calls Write with an empty string. SaveCopyAs throws refusal::SaveFailed with "no file name was given" when the path is empty, and otherwise calls Write(path). The same bodies appear in XlsbWorkbook, OdsWorkbook and XlsWorkbook. Only the worksheet type differs, and in each class Write is the one format-specific step.

I'll add a template base, FileWorkbook, parameterised on the concrete worksheet type. It owns m_sheets and m_active and implements the four shared methods, with Write as a virtual hook. Each workbook then derives from FileWorkbook<ItsWorksheet> and marks Write override. A template rather than a plain base holding host::Worksheet pointers lets Write still pass the typed sheets to the format-specific SavePackage calls.

The constructors still fill m_sheets and m_active, so those members must be protected in the base, and the constructors need checking once they move. Tests should confirm for each format that an empty SaveCopyAs path is still refused, that Save writes to the workbook's own file, and that the sheet order and the active sheet are unchanged.